With the login-manager backend, every change of the Scroll Lock light waits on the program's own thread for the session to answer the brightness request, up to a second per LED. The light follows disk activity, so a slow or stuck login manager makes the whole program stutter. Changing the light should never wait on the bus. It should return at once with the state asked for, and it should not pile up stale requests. A refusal, once it arrives, must still show in the reported state. Each LED must still be put back as found when the program exits.

Today the backend's setLit goes through setBrightness, a blocking call with CallTimeoutMs of 1000, once for every Scroll Lock LED. It returns true only when the session took the state for all of them. The destructor restores each LED's found value the same way. The short timeout already admits the problem: the light changes on the program's own thread, and a login manager that does not answer still costs a second per LED per change. With two keyboards and a busy disk, that is a frozen interface.

I want the requests sent asynchronously. setLit records the wanted state and sends it without waiting. The reasoning for not simply queueing every call is that a burst like on, off, on would reach the session as three requests. The LED only needs to end up on. So I keep at most one request out per LED. When its answer comes, I send the latest wanted value if it differs from what that LED last asked. A burst of on, off, on, off then collapses to 1 then 0, and on, off, on to a single 1, because the last state is the one already out.

The Led record gains what the session last took, whether a request is waiting, and whether the last one was refused. lit() then means the state asked for, unless some LED's last request was refused. In that case it is the state that LED is known to show. The KeyboardLight interface comment has to say that setLit returns the known state, which can later be corrected by answers. The destructor, like the questions asked once at the start, still has to wait. It drops the pending watchers so that late answers send nothing more, sends all found states together, and waits on them, so the exit does not lose them with the connection. A keyboard plugged in still joins through the folder watcher. Where no watcher fires, it joins at a light change, rescanning no more often than every few seconds.

For the tests, the mock has to be able to be slow. I extend MockedLogin::start with Python code run inside SetBrightness. The slow test passes a loop that waits until a file named "answer" exists in a fresh temporary directory. It gives up after 200 sleeps of 0.05 seconds, so a broken test cannot hang for more than ten seconds. init picks the code by test name, and cleanup removes that directory too.

The existing tests assumed that calls were recorded by the time setLit returned. Now they must use QTRY_COMPARE or QTRY_VERIFY on the recorded calls. In eachLedIsLeftAsFound, the light's own three requests must be answered before the reset, so that the restore calls are counted apart from them. In keyboardPluggedInLaterFollows, the first request has to land before the new LED appears. In refusedRequestIsNotTakenForDone, the first setLit(true) now returns at once. The test should wait for lit() to turn false once the refusal is answered, then check that asking again still returns false.

The new data-driven test pins the behaviour down. With the gate closed, each setLit in the burst must return the asked state immediately and lit() must agree. After the gate file is written, the recorded SetBrightness calls must match exactly the collapsed sequence for each row, and lit() must equal the burst's last state.